When the Mobile Phone Connection Wizard is opened again and then cancelled (Escape, the close box, or "Continue without Device Selection..."), the devices chosen earlier should survive. Today the scan rewrites the device tables, so cancelling leaves them changed, and the user can lose a working setup just by opening the wizard.

The scan runs on a worker that writes the device tables directly while the window only receives queued calls. Nothing remembers what the tables held when the window opened. A scan, or edits in the details pane, therefore stay in place whether or not the user confirms. The fix is to take a copy of state.Devices().Settings() in the constructor, kept as m_settingsBefore. Then I override reject() to end the scan and put that copy back. Stopping must come first. EndScanNow sets m_stop and joins m_worker, so the worker cannot write again after the restore. Only Confirm keeps the new tables. Snapshotting only the settings, and not deferring every write, leaves the existing scan code alone.

The test-message send also moves onto a worker under a wait window, with m_busy as its guard. A reject during that send still needs a look. A test should choose COM400 in Text Mode with a custom service centre and confirm. It should then reopen the wizard, change things, cancel, and check that the tables still hold that choice.